The document loader fuzz target checks only that the input lines survive a save and reload unchanged. Documents now also carry a block of study settings stored after the lines. The fuzzer should cover that too: whatever study block is read from arbitrary bytes must save, reload as the same lines, and save again to identical bytes. Otherwise regressions in that part of the format go unnoticed.

Today the fuzz target loads arbitrary bytes and reads the input list. It writes the list with ListeSchreiben, reloads it, and checks that the lines match. It then writes them again and checks that the bytes are identical. Nothing looks at what follows the list, so the study block that Archiv now reads after the list, with StudieSchreiben and StudieLesen, is never exercised here. I add a read of the study from the first archive right after the list checks. I write it after the list in both saves. I assert that the reloaded archive returns the same study, and the byte comparison then covers the block as well.

The study lines come from 16-bit strings, so they should always be valid UTF-8 when read back. That means StudieSchreiben must succeed, unlike ListeSchreiben, which can fail for a character Windows-1252 cannot hold. That is why the study write is an assertion, not an early return. An empty study writes nothing, so a document without a block keeps its old bytes. Trailing bytes that are no study block give an empty study. For StudieLesen to start in the right place, ListeLesen must also step over the lines it does not keep before it records where the list ends.